In the trade and gamble window, the UI decides whether the entity it is dealing with is a vendor, guard vendor, gambler or talker by reading only that entity's own database record. When those keys sit on the actor record that a monster type names, the entity knows it is a trader but the item slots do not, so cases such as gambling can be misjudged. The UI and the entity should give the same answer for these flags, wherever the key is set.

Right now `EntityClient::LoadMonsterType` sets `isVendor`, `isGuardVendor`, `isGambler` and `talks` through a local lambda. It checks `*record` and then `traits`, because a trader's keys can live on the monster type or on the actor record. `UIItemSlot::CounterpartFlag` does not use that lambda. It takes `counterpart->GetRecord()` and tests `GetInt(key) != 0` on that record alone. So a gambler whose `Gambler` key lives on its actor record reads as a gambler to the entity but not to `IsGambleCase` and the other slot checks. Separately, `LoadCommon` works out the actor record inline: it requires the record to be a `MonsterType` or `Actor`, plus a `monsterType` that has a `definition`.

I want a single place that answers "is this key set on the record or on its actor record" and that both callers use. A copy of the lambda in the UI would drift. So I pull the actor-record lookup out of `LoadCommon` into `GetActorRecord`, and add `HasRecordFlag` on top of it. Both need to be const. `HasRecordFlag` must also be public in the header, because `UIItemSlot` calls it through a const `EntityClient*`. The second source for the flags becomes the definition's entry instead of `traits`. Those are probably the same entry, but I still need to check that, so that no trader loses its flag.

For edge cases: `GetActorRecord` now guards against a null `record`, which the inline code in `LoadCommon` did not do. `HasRecordFlag` also handles a null record or a missing actor record. Non-creature records get no actor fallback. A test should cover three cases. First, an entity whose `Gambler` key is only on the actor record must read as a gambler both in `isGambler` and through `CounterpartFlag`. Second, an object record must not pick up actor flags. Third, a counterpart with no record must return false.